When a signature input is given as a path rather than a memory buffer, OpenInputStream checks the name with stat and then opens it by name. Kernel pseudo-files under /proc, /sys or debugfs pass that check, and some of them block a reader. The name can also point somewhere else between the check and the open. The reader must never hang on such inputs, because that would stall the worker serving the request. Only a real regular file should ever be opened, and its reported size should come from the file that was actually opened.

Today OpenInputStream takes the path, runs stat, rejects anything that is not S_ISREG, and then calls BIO_new_file on the same name. The stat and the open are separate lookups. Whatever sits at the name when BIO_new_file runs is what gets read, and it may not be the file stat saw. Files on proc or sysfs look regular to stat, and some, such as /proc/kmsg, can block. The reported size is also taken from the stat result, not from the opened file. I am moving this onto the shared platform::OpenOutsideFile helper. It opens non-blocking, so a FIFO with no writer cannot stall the open. It tests the descriptor itself with fstatfs and fstat, restores blocking mode, and returns the size of what it opened. I keep OutsideLinks::FOLLOW because callers probably pass paths through links today. The helper's contract lets the caller choose: it refuses links only when given OutsideLinks::REFUSE.

From the descriptor I build a FILE with fdopen and wrap it with BIO_new_fp and BIO_CLOSE. That way a single BIO_free releases everything. Each failure step has to release what exists so far: close the fd if fdopen fails, and fclose the file if BIO creation fails. This needs unistd.h for close. Tests should check that a regular file still reads correctly and reports the right size, and that a FIFO, a directory and a /proc entry each yield nullptr promptly instead of hanging.